Two things look off in the generated skin sheets. On the mono/stereo indicator sheet, the unlit indicator row is drawn in the same very dark colour as unlit LCD segments, so it nearly disappears. It should be a little brighter, about as visible as the divider rules on the main display, so the user can still read which mode is off. Separately, the play icon in the transport buttons looks thin and small next to the other icons. It should be wider, since it stands alone rather than paired with a bar or a second triangle.

Today `monoSterSheet` draws two rows of captions: the top row uses `kLcdInk` and the bottom row uses `kLcdGhost`, which is the colour meant for unlit segments and is barely brighter than the `kLcd` background. The rules on the main sheet use `kLcdRule`, a somewhat brighter dim teal. That level is the one I want for unlit indicators too. Adding a near-duplicate colour would be pointless, so I'll rename `kLcdRule` to something broader, `kLcdDim`, with a comment saying it serves both rules and unlit indicators. I'll keep `kLcdGhost` for segment ghosts. The two rule fills in `mainSheet` then switch to the new name. Their colour stays the same, so the main sheet doesn't change. I should search the rest of the project for any other use of `kLcdRule` that would break with the rename.

For the play icon, `transportIcon` case 1 calls `triangleRight` with a half-height of 4. Each row's width is `half + 1 - |k|`, so the widest row is 5 pixels. The other icons combine shapes, for example the pause-style fills at x+8, while play is a lone triangle and reads as narrow. I could raise `half`, but that makes the icon taller and breaks its alignment with the others around `yc`. Instead I'll give `triangleRight` an optional `stretch` factor, defaulting to 1.0, that scales each row's width. Every other caller keeps its current output.

The scaled width goes through `int(...)`, which truncates. With a stretch of 1.5, the row widths for half 4 become 1, 3, 4, 6, 7 (from 1.5, 3, 4.5, 6, 7.5). That isn't a perfectly even slope, but it stays monotonic and symmetric, which is fine at this size. With the default of 1.0, the product is an exact integer and the result matches the old code. To keep the wider icon centred in its button, I'll move its base one pixel left, from x+8 to x+7. It will then reach x+13, still short of the x+16 that the left-pointing triangle in case 0 reaches. I still need to check the button width so the tip can't spill onto a neighbour. Only the right-pointing triangle gets the parameter, because `triangleLeft` builds its rows from the tip, and stretching there would also mean moving the start position.

A test of the sheets should check three things. The unlit row in the mono/stereo sheet should contain pixels in the dim colour and none in the ghost colour. The main sheet's rule pixels should be unchanged. The play icon's widest row should be 7 pixels starting at x+7, and the other transport icons should be pixel-identical to before. If the project keeps reference images, the sheets touched here will need their snapshots regenerated.